Dates the terminal prints cannot always be typed back in. In US English, for example, output shows dates like 1/2/2024, but a date option accepts only TT.MM.JJJJ, JJJJ-MM-TT or d.M.yyyy, so copying a shown date into a command fails with "Ungültiges Datum". Date options should also accept the form dates are displayed in, with or without leading zeros. When the input is rejected, the error should name that displayed form too, so users know what to type.

Right now ParseDate trims the text and tries three fixed QDate::fromString formats in turn: "dd.MM.yyyy", "yyyy-MM-dd" and "d.M.yyyy". If none of them fits, it returns an error that mentions only TT.MM.JJJJ and JJJJ-MM-TT. Dates on the terminal come from DisplayDateFormat in text/DisplayFormat.h, and that format depends on the locale. So in a US-English setup the program prints M/d/yyyy, and that is a form its own parser turns down.

I'll keep the three fixed forms, since scripts rely on them, and add two more after them: the display format itself, and a relaxed copy of it where "dd" becomes "d" and "MM" becomes "M". QDate's "d" and "M" accept one or two digits, so the relaxed copy takes both 1/2/2024 and 01/02/2024. The fixed forms are tried first, so input they already accepted still parses the same way. I'm deliberately not relaxing the year part, because a two-digit year would only create ambiguity. When the display format is exactly "dd.MM.yyyy", the old error text is kept so it doesn't list the same form twice. In every other case the message adds the display format in upper case, for example "M/D/YYYY", as the first example. That is a new translatable string, so the translation files need updating. The header comment for ParseDate should also say that the display form is accepted.

Tests should set a display format of M/d/yyyy and check four things. Both padded and unpadded input should parse to the right date. The ISO and German forms should still work. The error should include "M/D/YYYY". And with the German display format, the error text should stay exactly as it was.